Some queries run again and again on the same database connection, such as reading the settings row or checking `PRAGMA data_version` to see whether the library changed. Today every run compiles its SQL afresh and throws the compiled statement away afterwards, which is wasted work on hot paths. We want the connection to be able to reuse a compiled statement for fixed SQL text. A reused statement must behave exactly like a fresh one: no leftover bindings, no stale read snapshot, and correct results even when the same query is in use twice at once.

Right now `Connection::prepare` calls into SQLite for every request and wraps the result in a `Statement`. The `Statement` destructor and its move assignment both call `sqlite3_finalize` unconditionally. So the settings query and the `generation` probe, both fixed strings, pay for compilation on every call. The need is to cache compiled statements per connection, keyed by SQL text, while keeping the current RAII shape, so that callers who hold a `Statement` by value and let it fall out of scope need no change beyond calling a different prepare.

I'll add an opt-in `prepare_kept` instead of caching inside `prepare`. Plenty of callers prepare dynamic or one-off SQL, and caching all of that would only grow a map. The cache holds one idle statement slot per SQL text, an `sqlite3_stmt*` that is null while the statement is checked out. A kept `Statement` carries `home_`, a pointer to its slot. On release it goes back only if the slot is still empty. Otherwise it is finalized. This covers concurrent use on one connection: if someone holds the statement and another caller asks for the same text, the second finds the slot empty, compiles its own, and both point at the same home. Whichever releases first refills the slot, and the other is finalized. Keeping a single slot rather than a pool keeps this simple.

Before a statement goes back I call `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters beyond tidiness. A statement left mid-step holds a read transaction open, so a WAL reader would keep seeing an old snapshot and block checkpoints. The clear matters because the next user may leave a parameter unbound and expect NULL. The map uses a transparent hash with `std::equal_to<>`, so lookup by `string_view` does not allocate. Only a miss copies the text.

Lifetime is the delicate part. The `Statement` stores a raw pointer into the map's value. Values in `unordered_map` stay put on rehash, but the map itself must not move when the `Connection` moves, so it goes in a `unique_ptr<Kept>` on the heap and the move constructor and move assignment transfer that pointer. Closing is subtle too: `sqlite3_close` refuses to close while statements are still unfinalized, so a new `close()` destroys `kept_` first, finalizing every idle statement, and then closes the db. Move assignment and the destructor both go through it. A `Statement` that outlives its connection would then write through a dangling `home_`. That is no worse than today's dangling `db_`, but the lifetime contract stays the same: statements must not outlive connections. The `Statement` move operations must transfer `home_`, and move assignment must `release()` the old one rather than finalize it.

The header changes with this: the private three-argument `Statement` constructor with a default null `home`, the `release()` declaration, a forward-declared `Connection::Kept`, and the `kept_` member, plus `<memory>`. Then I'll switch `Db::settings` and `generation` to `prepare_kept`. Other fixed-text hot queries could follow, but they need a look one by one.

The test should cover the contract from the outside. While one kept statement is held on its first row of two with a binding, a second use of the same text gets its own statement with its own binding and a correct count. The held statement must still show its original bound value. After another connection commits in WAL mode, a reused statement run with no binding returns NULL for the parameter and the new row count. Running it once more checks that the returned statement also comes back clean.